Confidence intervals are stored in several incompatible shapes. There is a bespoke low/high struct for the noncentrality, flat etaLow/etaHigh/fLow/fHigh fields for effect sizes, and separate lower/upper types in the table code. Every consumer has to repack bounds by hand. One shared low/high bounds representation is wanted so intervals pass through unchanged.

Right now this header defines NoncentralityInterval as its own struct with low and high members, each defaulting to 0. EffectSizeInterval is four flat doubles: etaLow, etaHigh, fLow and fHigh. Elsewhere the table code keeps an EffectInterval with lower/upper members and builds one through an Interval(low, high) helper. The standardized bounds are probably flat too, given the dLow/gLow/rLow fields. The result is that ValuesOf copies each pair field by field into a different type. Each of those copies is a spot where low and high could get swapped. I want NoncentralityInterval to become an alias of the shared IntervalBounds, and EffectSizeInterval to hold two IntervalBounds members, eta and f. Then a row can store effect.eta directly. I'm choosing an alias over a separate struct so that lambda bounds and every other kind of bounds stay one type.

Beyond this header, a few things have to move with it. EffectSizeIntervalOf's braced initializer needs nesting. The table helper becomes KnownBounds, which returns nullopt when low is NaN. Callers move from .lower/.upper to .low/.high. The tests and the benchmark switch to eta.low and the like. I should check that IntervalBounds zero-initializes the way the old defaults did, because default-constructed bounds are relied on. Tests should pin down that the values are unchanged: eta.low equals 0 at t = 0, and bounds are symmetric in the sign of t.